The single-instance server and the suite message receiver each repeat the same accept loop over their local server: detach every pending socket, guard the owner, serve one frame. That duplication invites drift between the two. The shared IPC module should own this connection handling, so both callers only supply the frame size and the frame handler.

Right now SingleInstanceServer's constructor connects QLocalServer::newConnection to a lambda that drains nextPendingConnection. For each socket it clears the parent, so the connection can outlive the window. It takes a QPointer to this and hands the socket to SuiteIpc::serveOneFrame with a handler that checks for a raise frame and emits raiseRequested only if the object is still alive. SuiteMessageReceiver has the same loop with a different frame size and parser. Only the handler differs between the two, so the loop belongs in SuiteIpc as serveConnections(server, frameSize, handle). serveOneFrame can then move into an anonymous namespace, and the header should declare serveConnections and forward-declare QLocalServer.

The QPointer now has to be created once, outside the loop, and captured by the handler. That is fine because it still tracks this. The connection in serveConnections uses the server as its context, which the owner's destructor deletes as a child. A test should check that a raise frame gets the ack and emits raiseRequested. It should also check that a wrong frame gets no answer, and that destroying the owner mid-frame neither crashes nor emits.